The scale table holds a fixed number of rows and twelve fields a line, but a scale list file can hold more lines or more fields. Today opening such a file quietly shows only what fits, and saving back over it silently throws the rest away. Before overwriting the file it was opened from, the user should be told what would be lost and be able to decline. Also, when text typed into a cell holds tabs or line breaks, which the file cannot keep, the user should be told what became of it rather than have it changed or refused without a word.

Right now openScaleList hands ScaleListFile::read the path, a list to fill and ScaleListModel::RowCount, and on success fills the rows and records m_currentFile. Anything in the file past those rows, or past the fields a row shows, is simply not carried into the table. writeScaleList then writes the model back to whatever path it is given, so saving to the file that was opened rewrites it with only the table's contents. Nothing warns about the loss.

The reader is the only place that knows what it skipped, so I want it to report that instead of guessing afterwards. I'll give read an optional out-parameter, a small ScaleListFile::Beyond holding a count of lines past the rows, a moreLines flag for when it stopped counting, a count of lines with extra fields, and an any() check. That part of the reader still needs writing. MainWindow keeps the result in m_fileBeyond, set only after a successful read, so a failed open leaves both the table and the remembered state as they were.

The check goes at the top of writeScaleList: only when the path equals m_currentFile and m_fileBeyond.any() do I ask. Saving under another name does not touch the original, so there is nothing to warn about there. If the user answers No, writeScaleList returns false before writing, which callers such as maybeSave should already treat as a save that did not happen; I'll still look at each caller to be sure a No does not close the window or discard the table. After a successful write the file now holds exactly the table, so m_fileBeyond is reset; New resets it too, since there is no file any more. The question, in dropBeyondAsked, names the file and lists what would go, choosing between the "not all of them read" wording when moreLines is set and the plain line count otherwise, plus the count of lines with extra fields.

The second half is cell text. The file keeps each cell on one line, so tabs and line breaks cannot survive. The model is the place that decides; I expect it to turn them into blanks for ordinary text, and to refuse them outright for a file name column where blanks would name a different file, keeping the old value. Either way it emits unfitText with the index, the given text and whether it was taken. MainWindow's sayUnfitText builds the message from the row number and the column's header text, and for the refused case quotes the given name through ScaleListFile::fieldText so the tab or break shows readably in the dialog.

That signal must be connected with Qt::QueuedConnection. It is raised from setData while the delegate is committing; opening a modal box there would run an event loop inside the editor's commit, and focus changes could commit or close the editor again. Queuing it lets the editor close first and the message appear afterwards. Also, the m_fillingTable flag that guards m_modified during loading is separate; text read from a file has already been made fit by the reader, so I don't expect unfitText during a fill, though the model side deserves a check.

Tests should pin down that reading a file with extra lines or extra fields fills Beyond correctly, including the moreLines cutoff; that saving over the opened file asks and a No leaves the file byte-for-byte unchanged and writeScaleList false; that Save As elsewhere and saving after New do not ask; that a second save after a confirmed one does not ask again; and that typing a tab in a text cell stores blanks and emits unfitText once with taken true, while a file name cell keeps its old value with taken false.